When "Revert to baseline" is triggered on an enemy whose values already match the baseline, nothing tells the user that, and it may still record an undo step. It should instead show the status-bar message "Nothing differs from the baseline" and leave the undo history as it was.

In the test CompareTest.RevertAllAndRevertTakeTheBaselinesRecords, enemy 3 is shown and mnuRevertToBaseline is triggered. This brings txtHP back to the baseline's "300". Triggering it a second time has nothing left to take back. That second call probably still goes through the normal revert path, which likely pushes an undo step and gives no feedback. The user then sees nothing happen but has an extra undo entry. The revert handler needs to compare the shown record with the baseline's record before it acts. If they match, it should put "Nothing differs from the baseline" in the window's status bar and return without touching the session. I still need to check how the handler builds its edit, and whether the comparison should cover every field or only the edited ones.

For the test, I extend that same case with the repeat trigger. I record session().undoText() before the second call, then check that the status bar's currentMessage() reads that exact text and that undoText() has not changed. The test file needs QStatusBar included for this.